When the reader of date_client's output goes away, for example `head -n 1` after the first pass, the client keeps running. It sleeps a full second, sends one more call to the server, and only then fails on the write. It should stop as soon as its output is lost. It should still exit with status 1 and print the usual "standard output: Broken pipe" report, without making another call to the server.

Right now main loops on poll_once and calls sleep(1) between passes. A reader that quits once pass 0's line is in the pipe isn't noticed until the next pass writes, and by then pass 1's RPC has already gone out. The existing test pins exactly that: two server calls, and an end within 2500 ms of the close. The loss is visible earlier. The write end of a pipe whose reader has gone polls POLLERR even when no events are requested. So I'll wait the second with poll on STDOUT_FILENO, events 0, timeout 1000. That keeps the one-second pause, and it ends the client early only on POLLERR. A file or a terminal gives no revents, so the call just times out as sleep did. A signal that cuts the wait short isn't made up for, and sleep(1) didn't make it up either.

On POLLERR I print the report built from strerror(EPIPE) and return false. The loop condition then becomes poll_once(...) && the pause. The test gets renamed and tightened: exactly one "Time on the server", status 1, the Broken pipe message, and an end within 1000 ms of the close. The reset-connection test should also accept "Unable to receive", because the reset can come on either side of the second call's send.